A flood of failures, such as a damaged file full of refused characters or a loop that keeps failing, makes the error log and the number list grow without limit. Startup slows and memory balloons. Wanted: keep only the first entries, still count every failure, keep the latest location and number, and show how many entries were dropped.

Today `jilu` stores the location and number, appends the number and its dots to `errsthao`, bumps `errn` (capped at the int32 maximum), and appends a full line to `errjilu` for every failure. So millions of refused characters mean millions of appended strings. I will put a cap on the entries in this header and use it both in the log code and in the report. Past the cap, `jilu` still updates `errweizhi`, `errbianhao` and `errn`, because the drawing message names the latest location, but it returns before appending anything. Any code that drives failures in a tight loop through the trap also pays for building the description string. So I am adding a `fail(int)` method on the trap that looks up the description only while the log still keeps entries.

The report should print, under the log, how many entries were left out, namely `errn` minus the cap. Tests should check that after cap+700 calls there are exactly cap lines and cap numbers, that the latest location and number are the ones kept, and that a file with millions of refused characters loads quickly and leaves a small log.